When a ribbon group changes size after the ribbon is first laid out, the ribbon does not follow. This happens when the font changes, when touch padding is turned on, or when a hidden button is shown and polished for the first time. Its tab keeps the old group arrangement and the ribbon keeps its old height, so text gets cut and controls land in the wrong place. The tab should be laid out again whenever one of its groups changes size, and the ribbon height should always fit the tallest group.

Today TRibbon's eventFilter only reacts to Resize and Show on a scroll area's viewport side. In that case it refits the tab to the viewport width. fitHeight takes each group's minimumSizeHint height. Nothing watches the tab itself, so when a group's hint changes later, the tab never hears about it. When a group's hint changes, Qt posts a LayoutRequest up to the tab. I'll install the ribbon as an event filter on each tab in addTab. On LayoutRequest I'll find the tab's scroll area through m_pages at the tab's index, call fitTo with the viewport width, and then call fitHeight. I prefer this to hooking each font or style change, because it covers every cause at once. There is a second cause. Hidden buttons, such as the drop-down and the popup's buttons, are measured before they are polished, so they lack the skin's padding. So fitHeight calls ensurePolished on each tab, and TRibbonGroup::widthFor polishes before it measures.

There is a risk of feedback, where one refit triggers another. A test has to prove that layouts settle rather than cycle. The look checks currently run three fixed rounds of processEvents. I'll replace those with a settle helper. It keeps sending posted LayoutRequests and activating every layout until a round changes nothing. If the layouts are still changing after 50 rounds, it reports that as a fault.